A settings slot with a lone CR after a value, either a line cut in two or CR CR LF line endings, is read as if the line ended there. The key silently keeps its other values. Such a slot should be rejected as damaged, never half-read.

The writers always end lines with CR LF. The keyed reader's ReadToken only scans up to the next separator, and a bare CR probably counts as a line end. So in "NOD:= 2\r 0\r\n" the value 2 is read and the line is treated as finished. In "CBA:= 255\r\r\n" the first CR ends the line and the stray one is probably skipped. Either way the rest of the key's values stay as they were, and no error is raised. I plan to make ReadToken look at the byte that stops the token. If it is a CR not followed by LF, including a CR at the very end of the bytes, it sets Error to rtl::ioerr::InvalidNumber and returns false, so the value is never taken whole.

Checking at the token keeps the change local. It also reuses the existing error path, so the slot is refused exactly as other damage is. In the DamagedSlotIsNeverHalfRead table I add two cases: a CR right after a number followed by more text, and CR CR LF line ends. Both must leave the slot untouched instead of partly applied.